The WeChat and photo-picker layers under engine::os use names that do not match each other or the rest of the code. WeChat types carry WX prefixes and terse field names, and the picker callbacks are named differently from the engine's other platform delegates. The app's controllers should adopt the renamed interfaces so the code builds against them and reads consistently, with no change in behaviour.

Right now RootViewController overrides PhotoPickerDelegate's didFinishPicking and didCancel. AppController inherits from WXApiDelegate and overrides onResp taking a WXBaseResp. The engine::os headers now declare the picker callbacks as imagePickerControllerDidFinishPickingMediaWithInfo and imagePickerControllerDidCancel. On the WeChat side they declare WeChatDelegate, WeChatResponse (with errorCode and errorText), SendMessageRequest, PayRequest and kSceneSession/kSceneTimeline. The override declarations in this header therefore no longer match any virtual and will fail to compile. The fix is to rename them to the new signatures and switch AppController's base class. onResp keeps its name, and only its parameter type changes. I could add forwarding aliases for the old names instead, but that leaves two vocabularies alive, so a straight rename is cleaner.

The header is only one piece. The RootViewController method definitions, PhotoPicker::pick and cancel, the scene and pay-request helpers in AppController, and the recording and absent WeChat APIs all have to move together. The onResp body probably reads errCode or errStr and will need to use errorCode and errorText. I still need to check the other WeChat senders for bText or the old message fields. Tests should confirm that picking and cancelling still reach the delegate and that recorded WeChat responses still arrive at AppController::onResp with the same kinds and codes.